When a source-space file fails to write, the error should name the file. Today that only works because the name is registered for the stream in a process-wide table beforehand and removed afterwards. Every failed write then looks it up under a lock, and forgetting to remove it can leave a stale name on the stream. I want the name to travel with each write call itself, with no shared registry and no pairing to get wrong. Every writer, including the streamed sparse writer, should still report failures as "<path> : <reason>". Callers that pass only a bare stream should keep working unchanged and get the generic message.

Right now every write helper in this file takes a plain std::FILE*, from write_array and write_rows up through write_one and write_file. Failure messages name the file only because write_named calls vesk_name_stream(out, name) first, then write_file, then vesk_unname_stream(out). In the tag layer, those two calls fill and empty a map from const std::FILE* to std::string, kept under a std::mutex. The map is built so that entries stay where they are while others come and go. That keeps a handed-out name valid until its own stream is unnamed, which matters because the streamed sparse writer holds on to the name for its whole tag.

That is a lot of machinery to attach one string to one call. It is global state keyed by a pointer, so the naming depends on a register/unregister pair that every caller has to get right. A missed unname would probably leave the name attached to a FILE* address that a later fopen could reuse. Every failed write takes the lock to look the name up. The old test had to hammer four threads for thousands of rounds just to gain some confidence that names did not cross between streams.

Instead, the writers will take a small value, veskWriter, that carries the stream and the name its failures are reported under. A bare stream converts to one with no name. I considered keeping the table and wrapping name/unname in a scope guard, but that is still shared state under a lock. A thread-local name would be wrong whenever a stream is written from a thread other than the one that named it. Passing the name by value removes the lock and the lifetime bookkeeping, and the implicit conversion keeps unnamed callers such as vesk_begin_sparse_matrix(rw, ...) compiling as they are.

In this file the work is mechanical: every helper signature changes from std::FILE* to veskWriter. write_named becomes a single call to write_file with veskWriter{out, name}, so the unname step can no longer be forgotten. One edge to keep in mind is that the writer holds the name as a pointer, so the name must outlive every write made through it. That includes a sparse tag writer that stores the writer for the length of its tag. Here the name is write_named's own argument, so it outlives the call.

Outside this file, the tag-layer declarations take veskWriter: vesk_write_tag, vesk_write_tag_info, vesk_write_ints, vesk_write_this_tag, the block and file starters, and the typed tag writers. vesk_write_ints passes out.stream to the raw array writer and the whole writer to fwrite_failed, so the report can use the name. The table, vesk_name_stream and vesk_unname_stream go away, along with the map, mutex and string includes. Any other callers of those two functions still need a look and need to move to a named writer.

The test should pin down that a named writer over a read-only stream makes vesk_write_int_tag, vesk_write_float_matrix, vesk_write_float_sparse_matrix and vesk_start_file each return -1 with the message "<path> : Bad file descriptor". It should check that a sparse writer begun with a named writer reports that same message from vesk_sparse_put_failed with EBADF. The same check with a bare stream should give "fwrite : " followed by strerror(EBADF). The concurrency test has nothing left to guard and can be replaced.